When a copy lands on a destination that ignores letter case, two source entries that differ only in case end up with the second one silently overwriting the first. Instead, that second entry should be reported as clashing with the one this run already wrote. A folder that already held its own file with that exact name before the run must not be flagged.

Today, WriteFile and CopyLink record each finished entry only in m_written, keyed by its file identity. Existing can therefore catch a clash only when the entry it finds has an identity this run produced. That does not cover the case of the name itself: to detect that "Foo" was found only because "foo" was written earlier in the same folder, I also need to know which names were written in each folder. So both write paths will go through one helper, Wrote, which keeps the identity map and also records the name under its parent folder, the part of rel before the last name. The mkdirat path in CopySubdir has to record its name too, so that a retried attempt finds it again.

The name check must not produce false alarms. If the name is exactly one this run wrote, there is no clash. If the folder was created by this run (the root is marked when destFolder did not exist), anything found there is ours. Otherwise I look for a case-insensitive match. Where one exists, I list the folder and confirm that the exact name is not really there on its own. That protects case-sensitive file systems that already hold an older file with this name. Tests should cover a case-only duplicate in a fresh destination, a case-only duplicate in a pre-existing folder, and an older exact-case file that must not be flagged.